When a user-defined title-bar button is pressed, its glyph is drawn in exactly the same place as when it is at rest, so the press gives no visual feedback. The glyph should sit one pixel lower while the button is held down. Standard buttons feel pressed, and user buttons should too.

In DrawButton, after the button background is drawn, the user glyph is centred in the button rectangle r. It goes through DrawAlphaBitmap when it is 32-bit, and probably through another path otherwise. The x and y come only from the rectangle and the glyph size. The state value that selects the background frame does not affect where the glyph goes, so a pressed button looks the same as an idle one apart from its background. The simplest fix is to add one pixel to y when state equals 2, which I take to be the pressed state. Changing the single coordinate calculation covers both drawing branches at once. I move only y and not x, so the glyph stays horizontally centred.

The title-bar test should pin down the pressed case. Before the press, the glyph colour should be absent at the row just below the glyph's lower edge. After WM_NCLBUTTONDOWN on the user button, that row should show the glyph colour, and the glyph's old top row should no longer show it.